The record store reports pending changes when there are none. If the operator edits a row and then cancels just that row, or adds a new row and removes it again, `hasPending()` still answers true. Callers then prompt to save or try to write with nothing to write. It should be true only while at least one row actually has unsaved changes.

Separately, a plain query such as `select * from [Reg]` is treated as read-only even though it reads one table. A short single-table select like that should be writable too.

Today `hasPending()` returns `!m_dirty.empty()`. `markDirty` appends a row id to `m_dirty` each time a clean row becomes dirty. The paths that undo a change only reset the row's `dirty` flag and leave the id in the vector. Those paths are `removeRow` for a New row, `cancelRow` (for a New row and for a changed row restored from `m_original`), `cancelPending` and `writePending`. So the vector can outlive the state it was meant to describe. `cancelPending` already copes with this by skipping ids whose row is no longer dirty.

I could erase ids from `m_dirty` in each of those places. That would mean a linear search and erase per cancel, and it is easy to miss a path. I would rather accept that `m_dirty` may list stale ids and say so in a comment. Alongside it I keep a count, `m_pending`, of rows whose flag is set. `markDirty` increments it only on the false-to-true transition. A new `clearDirty(Row&)` decrements it only on true-to-false, and every place that sets `dirty = false` goes through it. Because both sides are guarded by the flag, clearing twice or clearing an already clean row cannot push the count negative or out of step. `load()` clears `m_dirty` and must reset `m_pending` to 0 with it. `hasPending()` then becomes `m_pending > 0`. Any other direct write of `dirty = false` elsewhere in the file still needs a look, so it goes through the helper.

The other fix is in `analyse()`. The minimum word count for a writable select drops from 4 to 3. I think `*` is probably not counted as a word by `SqlScan`, so `select * from [Reg]` yields only three words and was rejected before reaching the table checks. The later checks still reject `distinct`, `all` and top-level commas. I need to confirm that a three-word statement can't index past the end in the code that follows.

Tests should pin down that `hasPending()` goes false in each of these cases:
- after editing one row and calling `cancelRow` on it;
- after adding a row and removing it;
- after `cancelPending`;
- after `writePending`.

With two dirty rows, cancelling one must leave it true. Reloading must reset it. A `select * from` on a single table should allow edits and write them back.